The main form's update sequence stops after reading the configuration. Once the autoupdate default is set, the timer just switches off. Nothing after that happens: the setup screen, the component checks, the menu choices, special files, the review step, the finish, failure handling and the completion notice. The main form needs to drive the whole update run through to the end.

Today `Step` handles state 0 and state 1. State 1 reads the config file, falls back to in-memory defaults, sets `einMode` from the label and defaults `autoupdate` to daily. Every other state disables `Timer1`, so a run just sits there. I want to fill in the rest of the state machine in the same tick-driven style. Folding every phase into one switch would become unreadable, so I am giving each phase its own member: `ShowSetup`, `ShowMenus`, `SaveChoices`, `ShowReview`, `SilentReview`, `Finish`, `Fail`. I am also routing states 50 to 84 to `StepSpecial`. Helpers will compute the kit's parent folder and show the form centred on top. The form will own `frmUpdate` and `frmProcess` through unique_ptrs, so the header has to include them.

An error thrown during a tick should end the run through `Fail`, with its message in the status pane. The tick must not unwind past the timer. Sending the notice has to cope with the master catalogue giving no address.

`UpdateRun` needs an injectable `canCreateObject` probe, a `SpecialWork` and a `sendLog` hook, so that tests can fake a missing component. Tests should pin down that:
- a missing probe leads to failure;
- state 1 still sets the defaults, and now `office` as well;
- the updated-files summary reads correctly for zero, one and many files.